When a server sends an endlessly compressible gzip answer, the HTTP session decodes far too much before refusing it. That costs time and resident memory and can stall the main thread. A compression bomb should be stopped much sooner, while real compressed lists still load normally.

In `Exchange`, a compressed body is decoded as it arrives, and two constants bound it. `kBombRatio` is 400. The comment beside it says real lists compress ten to fifty times and bombs about a thousand. `kBombFloor` is 64 MiB, probably an absolute decoded size under which the ratio is not applied. So a body that inflates a thousandfold still yields 64 MiB of decoded data before the session gives up. I need to confirm how the floor and ratio combine in the check itself. The endless-gzip loopback benchmark measures exactly this cost: time to the error, the longest main-thread gap, and peak resident growth.

I lower the floor to 16 MiB rather than tighten the ratio. A ratio of 400 already leaves a wide margin over real lists, so the large floor is what lets a bomb run long. Changing the ratio could refuse genuine lists. The risk is a legitimate small body that decodes past 16 MiB at more than 400 times, which seems unrealistic. A test should pin two things: an endless gzip answer fails soon after roughly the floor, and a realistic 10–50x list larger than 16 MiB still decodes.